Graph output has three problems. The save path only writes PNG, SVG or PDF. A name with any other extension, such as .jpg or .bmp, can't be saved in that type, even when Qt can write it. Printing to a PDF file goes straight through the printer engine, so a failure can leave a half-written file or clobber an existing one, and the caller only gets a bare failure with no reason. The printed page also shows curve segments running beyond the drawing area, which the window never shows. Saving should accept any image type Qt writes, printing to a file should be all-or-nothing with a reason on failure, and paper should match the window.

Today `fileBytes` switches over the three picture formats and returns plain bytes. `pngBytes` calls `QImage::save` into a buffer and ignores whether it worked. `writeGraphFile` hand-rolls a `QSaveFile` write, cancel and commit. `printGraph` takes a `QPagedPaintDevice`, begins a painter on it, paints the vectors and returns `painter.end()` as a bool. When the device is a `QPrinter` set to PDF with an output file name, the PDF engine writes that file directly. Nothing makes it atomic, and a failure carries no message.

For other image types, I'll add a `PictureFormat::Image` case whose concrete type comes from the path's extension through `core::fileExtension`. The byte production moves to a helper that runs `QImageWriter` on a buffer. A writer can genuinely refuse, so `fileBytes` becomes `core::Expected<QByteArray>`, and the writer's `errorString` becomes a `UserError` that `writeGraphFile` turns into its returned reason. PNG goes through the same helper. `pngBytes` keeps its signature and returns empty bytes on error, so its callers don't change. The dialog code needs to know which extensions are writable before it picks `Image`, so I expose `writableImageTypes`, which lower-cases `QImageWriter::supportedImageFormats`. It could get those names from QImageWriter itself, but a platform function keeps Qt's image plugins in one place.

The atomic write already exists in `writeGraphFile`, and print-to-file needs the same thing. Rather than copy the `QSaveFile` dance, I'll move it into a shared `writeWholeFile` in a platform header that both paths call. That header still has to be written or checked. For printing, a PDF file target goes to a separate `printToFile` path that renders into a `QPdfWriter` on a memory buffer and then writes the bytes whole. To keep the page the same as what the printer engine would produce, I copy the printer's creator, doc name, PDF version, resolution and page layout onto the writer. I fit the graph into the writer's own width and height, just as the printer path uses the printable area. Real printers and PDF without a file name still paint directly. `printGraph` now takes a `QPrinter`, since it needs `outputFormat` and `outputFileName`, and returns `std::optional<QString>`. A failed `begin` or `end` yields an empty reason, because the printer gives none. The header's forward declaration changes from `QPagedPaintDevice` to `QPrinter`.

The overflow comes from `paintGraphVectors`. The polylines extend beyond `graph.width` by `graph.height`, and the screen crops them, but paper didn't. After translating and scaling, I'll intersect-clip to the rect from (0,0) to width by height in graph units. Using `IntersectClip` keeps any clip a caller already set.

Edge cases: an unknown extension under `Image` makes `QImageWriter` fail with a message rather than write garbage. For the default case after the switch, `QByteArray()` replaces `{}`, because the return type is now `Expected`. The window code also has to change. The save dialog must pick `Image` for writable extensions, and the print action must pass through the new reason. `Form28->printGraphOn` probably already returns an optional reason.

Tests should cover a few things. An SVG save still holds the expected polylines. A printed PDF file has exactly one page. When that page is rendered (by pdftoppm, skipped if it's absent) and compared with `graphImage` fitted to the page, ink matches ink in both directions within a small tolerance, which shows nothing prints outside the drawing area. Saving as an extra type such as .bmp is also worth covering, along with confirming that a failed write leaves an existing file untouched.